Tests that re-encode a GIF and check the copy against the source with giflib repeat the same field-by-field checks in each test, and no shared rule says what counts as the same GIF. I want one helper that judges a copy the way giflib sees it. It should account for 87a copies carrying no extension blocks before images and 89a copies adding a default graphic control where the source had none.

The test helpers can already decode bytes through giflib into a GiflibImages: logical screen, global palette, and per-image descriptors, indices, resolved rgb, the extension blocks before each image, the blocks after the last one, plus the version string. What I lack is one comparison that says when a re-encoded file matches its source. Writing it inline per test is probably how expectations drift. I'll add a helper taking the copy and the original. It checks that the copy decoded ok, then screen, global palette and image count. A size assertion stops the loop from indexing past the end. Then for each image, under a SCOPED_TRACE naming it, it checks descriptor, indices, rgb and preceding blocks, and at the end the trailing blocks.

The subtle part is the blocks before each image. I won't demand equality with the original. An 87a copy keeps no extensions before its images, so it must have none there. An 89a copy keeps the original's blocks, but where the original had none it gets a graphic control with code GRAPHICS_EXT_FUNC_CODE and bytes 0, 0, 0, 0xFF, meaning no delay and no transparency. The writer probably emits one per page, and that needs a look. I keep after_last strict for both versions. If an 87a copy drops trailing blocks, that should fail loudly rather than be excused.